The code that reads a call's arguments against a function's description calls each described argument "spec". It does this in the per-argument reader, in its helpers for range checks, text fields, word pairs and choice boxes, and in the lookup of the call under the cursor. Beside the argument actually read, which is called "arg", "spec" does not say what the thing is. It is the parameter of the function that the argument fills. The wanted outcome is one name for it that says so, used the same way everywhere in this code, with no change in behaviour.

Today `argument(i, a, b)` takes `f_.arguments[i]` as `const CallArgument& spec`. It builds a `ReadArgument arg` and dispatches on `spec.is` to `field`, `word` or `box`, each of which takes the same `spec`. `out_of_range` takes it too, to find `spec.parameter.type`. Every finding except the out-of-range one, which passes `spec.parameter.type`, passes `spec.where` to `say`. `Reader::call_at` does the same with a pointer, `const CallArgument* spec`, which it uses to fill `context.control` and to choose the box table. The name carries no meaning beyond "some description".

The pairing is what matters. In each of these functions there are two objects side by side: what the function expects at a position, and what the user actually wrote there. The second is already `arg`. The natural partner for an argument is the parameter it fills, so I'm renaming `spec` to `param` throughout. `param.where`, `param.control` and `param.fixed` then read as facts about the parameter. That fits what `CallArgument` holds. `param.parameter.type` is a little redundant, but it is still clearer than `spec.parameter.type`.

I considered renaming the type `CallArgument` itself, which is arguably the deeper misnomer. That reaches into every file that builds or consumes function descriptions, and it turns a readability fix into a wide churn. I'm also not renaming the `parameter` member. Keeping the change to local and parameter names keeps it self-contained in this file and easy to review as behaviour-neutral.

The edge case to watch is name collision. `box()` already has locals `table` and `box`, and `word()` has `pair`, `name`, `value` and `words`. `argument()` has `arg` and `empty_text`. None of these is `param`, so nothing is shadowed. I still need to check that no class member or enclosing-scope name called `param` exists, which would make a later mistake silent. In `call_at`, the `token_of` lambda captures by reference but uses `table`, not the pointer, so the rename doesn't touch what it sees. I'll also look for any comment in this file that still says "spec", so prose and code don't disagree. The comment on empty arguments mentions neither name.

Nothing else has to change. The other work in progress alongside this is unrelated to the reader's internals: the web interface gaining `type`, `set_text` and `read_in` actions, and kept-pane loading moving into the core. None of it depends on the local name used here. The member accesses, the order of checks, the `say` arguments and the findings produced all stay identical. The only difference is the identifier.

For tests, the point is that nothing observable moves. The existing reader tests should pass unchanged, so I'll run them rather than add new ones. They should cover fixed arguments that match and don't, out-of-range numbers in fields and boxes, on/off words with a nearest suggestion, and non-combinable picks. They should also show that `call_at` reports the same `control` and box-based completions. If any finding's `where`, `kind` or suggestion differed afterwards, that would mean the rename hit the wrong variable.